Every time an unsaved results log changes, the recovery mirror writes the whole log again as RTF. With a large log, even one opened from a big file, a single keystroke can mean rewriting megabytes. That makes editing sluggish and puts heavy load on the disk. The record should be kept cheaply instead: store the content as last opened or saved, and after that only the changes made since.

At the moment the log header exposes only whole-log operations. The mirror listens to logChanged and writes recordOf(*m_log) in full each time, and removes the record on modificationCleared. To keep a journal, the mirror needs two things from the log. First, the exact position, removed and added counts of each edit, which means forwarding QTextDocument::contentsChange. Second, the bytes the log currently equals, if it still equals anything written. So I keep a std::optional<QByteArray> that is set to the file data in loadContent and to the RTF in writeLog, and reset on any contentsChange. A fresh log starts as an empty QByteArray, because an untouched empty log does equal empty content. Because loadContent swaps in a new document, the connections have to be remade in watchDocument, and I emit a documentReplaced signal so the mirror knows its tracked base is gone and writes the record whole next time.

While I am in loadContent I also fix its layout cost. It attaches QPlainTextDocumentLayout before filling, then calls setWordWrapMode after setDocument, so one long line gets laid out several times. Instead I attach the layout after filling, with a declared static attachPlainLayout helper, and change the mode over an empty document. Tests should check that unchangedContent follows open, save and edit, and that the signals fire in order.